The patch invariant checker spells out its own tempo range, meter rules and top midi-in mode value as bare numbers. The patch reader and the sequencer each carry a copy of the same limits too. If any copy is changed, the checker stops matching what the sequencer actually accepts. The checker should follow the sequencer's single definition of valid tempo, meter and midi-in mode, so the copies cannot drift apart.

Today check_invariants tests the tempo against a literal 20000–400000. It accepts meter_beats from 1 to 32, and it compares meter_unit against a list of 1, 2, 4, 8, 16, 32. It also requires midi_in_mode to be at most 2. The sequencer header now owns MIN_TEMPO and MAX_TEMPO, which no longer live in the patch header. It also owns a constexpr valid_meter (beats 1 to MAX_METER_BEATS, unit a power of two up to MAX_METER_UNIT) and a MidiInMode enum whose last option is ignore = 2. The transport code and the JSON meter reader already use these. So I make the checker use them as well, instead of keeping a fourth copy.

valid_meter is the same rule the checker enforces now. A power of two that is at most 32 gives exactly 1, 2, 4, 8, 16 or 32, and the function rejects zero. For midi-in mode I cast MidiInMode::ignore to uint8_t rather than adding a separate count constant. That keeps the bound tied to the enum's last value, but it does assume ignore stays the last option. The two meter messages become one, "meter invalid". A test should still reject tempo 19999 and 400001, meter unit 0, 3 and 64, beats 0 and 33, and mode 3. It should accept the boundary values.